The test sources are not laid out the way the project's formatter would lay them out. Observer registrations, one-line local struct definitions and trailing comment spacing all drift from that style. This makes diffs noisy and reviews harder. Bring the AQRecorder test and the other tests into line, with no change in behaviour.

In the AQRecorder gain test, the addObserverForName call breaks right after the opening parenthesis. Its lambda body is indented by hand. The local Case struct is packed onto one line with its array initializer. The other tests have the same habits, and a few trailing comments are preceded by three spaces instead of two. None of this is a bug. It is only drift from what the formatter produces, so every later formatter run would touch these lines again and bury real edits in the noise.

I apply the formatter's output rather than hand-editing the style. That keeps the result reproducible. The call now starts on its own line after `auto token =`, and each struct member gets its own line. The semantics must not move. The "micVolumn" name, the EXPECT_EQ on currentPower inside the observer, and the computed decibel values all stay exactly as they are. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks differ.